The "Convert Degrees,Minutes,Seconds to Degrees" dialog does nothing. It has three input boxes, a convert button and a read-only result box, but clicking the button has no effect and the result box stays empty. The button should combine the degrees, minutes and seconds the user typed into decimal degrees and show the result. If the input is invalid, the user should get an "Input Error." message. The result should use the system's decimal separator unless the caller asks for a different one.

Right now the TfrmConvert constructor builds the group boxes, the labels, Edit1–Edit3 for the input and a read-only Edit4 for the result, then centres the dialog. Nothing is connected to Button1, so the dialog is only a shell. The conversion itself belongs in the engine, where DmsToDegreesText can take the three strings plus a separator and return an optional string. Keeping the form out of it means the conversion can be tested on its own. The form's part is to read the edits, call that function, and either fill Edit4 or show "Input Error." through qm::ShowMessage. I wrap the handler in qm::RunGuarded, as the other forms do, so an unexpected exception doesn't escape a slot.

The separator matters because output formatting depends on locale. I add a char decimalSeparator parameter to the constructor, defaulting to 0. Zero means qm::SystemDecimalSeparator(), and I store the resolved value in decimalSeparator_. Existing callers keep working, and tests can pin the separator to '.' or ','. Button1Click is declared as a public slot in the header. A test should check two things. First, with an explicit separator, a valid entry puts the expected text in Edit4 using that separator. Second, bad input leaves Edit4 alone and shows the message. Empty fields and non-numeric text are the edge cases to cover, and they are probably rejected by the converter rather than by the form.